When a language definition's [MACRO] names contain non-ASCII text, they are not held in the same image alphabet as the definition's other texts while counting runs. So they never match the rewritten source text, and macro handling silently fails for such definitions. Macro names should match just as the other definition texts do.

Today the unit_definitions constructor gathers the definition's text fields and the script-block definitions named by its [MULTSCR] items. It rewrites them into the image alphabet, caching the result per definition, and the destructor copies the originals back. [MACRO] names live elsewhere, in g_macro_tbl. That table holds one definition's entries at a time and is filled by edt_macro_load, so those names stay in their raw bytes while the source text is compared in the alphabet. The constructor also returns early when there are no fields. It has to stop doing so, because a definition can have macros without other high-byte texts.

I load this definition's macros, when prepro_count and macro_count are positive, and only proceed if g_macro_slot then equals self_index. For each of the first clamp_count(macro_count, kMaxMacros) entries whose name has a high byte, I save the original and rewrite the name in place using the alphabet already built. I don't add these to the per-definition cache. The table can be reloaded by other code, so I remember the slot and restore the names in the destructor only if g_macro_slot still matches. If the table was reloaded, it already holds the original names. A test should show that a non-ASCII macro name is recognised, and that the names are intact after the object ends.